When a server hands out catalogs, listing a table's columns reads the data file and column .INI wherever their names lead. A data file that is a symbolic link to somewhere outside the server's root still gets read. Those reads should stay inside the root. A refused file should fail with the usual can't-open error, and tables whose files are inside keep working.

Today `ListColumns` joins the data-file and column-INI names onto the catalog's directory with `JoinContained`. It fails with `RMK_E_CANT_OPEN` only when that join yields nothing. That check is probably about the name alone, so a link inside the directory that points outside passes. Where a name is allowed to lead depends on the host: a server has a root, a local caller has none. So the catalog code should ask the environment instead of knowing about roots itself. I'll keep a per-environment guard, a `std::function` over the joined path, next to the existing hooks map in the same mutex-protected registry. Installing an empty guard erases the entry. `PathAllowed` copies the guard out under the lock and calls it after releasing the lock, so a slow or re-entrant filesystem check never holds the registry lock. With no guard installed, every contained name is allowed, as before.

In `ListColumns` I check the data file always and the column INI only when its joined path is not empty. The server side still needs to install a guard that resolves links against its root. A remote test should cover several cases. A table whose data file is a link to a file outside the root must fail `RMGetColumns`, while a neighbouring table in the same catalog still succeeds. The test should also cover the `..` catalog paths, the directory searches and the file modes that refer to locations outside the root.